When a picture is clicked in the picture-loading window, its file is checked on the user-interface thread, so a file that is not a regular one can hang the window. Decodes for an earlier click also keep running after a new click, after a failure or after the window closes. Checking should happen off that thread, and unneeded decodes should stop early.

Right now `cargaDibujoAsincrona` passes only the path and `ladoMaximo` to the background job, which calls `cargaDibujoEscalado`. The caller runs `revisaJPEG` on the user-interface thread before it starts anything. Once a decode is queued, nothing can stop it, so a second click, `falloClic` or the destructor just waits or throws the result away. I'm moving the file check into `cargaDibujoEscalado`, which now reads the bytes itself without waiting on non-regular files. It also takes a pointer to an atomic flag and gives up soon after the flag is set.

The Qt platform has to carry that flag into the worker. So `cargaDibujoAsincrona` gains an `Abandono` parameter, defaulted in the header, and the lambda captures it by value. That keeps the shared flag alive as long as the job, and the job gets the flag through `abandono.get()`. Because `get()` returns nullptr for an empty `Abandono`, callers that pass nothing keep the old behaviour. Tests should check that a flag set before the job starts yields a result with no picture, that an empty `Abandono` still decodes, and that a second click abandons the first click's decodes.